The file-roster list windows in the test catalogue offer only two 15-digit own-bank accounts as valid account numbers. The 19-digit card form, which the rosters also accept, is never exercised. A 19-digit card is only taken when its BIN appears in the card BIN table. Today no table is set up for these windows, so any card the tests offered would be refused. The fixture's card BINs need to be in force while a roster window is open, and a matching 19-digit card should count as a valid account. Then the card path is covered as well as the 15-digit one.

Right now `ValidAccounts` returns just `Account15(1)` and `Account15(99)`. Its comment says the rosters take 15 digits or a card of 19, but no card is listed. Adding one means the card BIN table has to hold the fixture's BINs while the window is alive. Otherwise a card like 6221881001234567871 is judged against an empty or stale table. The table probably loads from `system/cardbin.txt` under the app directory, and the tests run with a temporary app directory. So I plan to clear the table, copy the fixture's `cardbin/cardbin.txt` into that place, and load it.

The constructor of `FileRosterWindow` is the natural hook, because every roster window in the catalogue is made through it. One catch is that a test may make a second window before the first is destroyed. `FreshWindow` assigns a new window over the old one, so the new one is built first. If each destructor cleared the table, the survivor would lose its BINs. A static counter handles this: the first window in loads the table, and the last one out empties it, so nothing leaks into other test suites.

In the destructor I reset `m_page` before decrementing, so the page is torn down while the BINs are still loaded. I should check that `ClearCardBinTable`, `LoadCardBinTable`, `GetAppDirectory` and the byte helpers have the signatures I assume. I also need to confirm the fixture file exists and contains the 622188 prefix. The tests should show that the 19-digit card is taken wherever the 15-digit ones are. A window replaced mid-test should still accept the card, and after the last window goes the table should be empty again.